The /proc reader in discovery manages its root directory descriptor by hand, using a raw int and a custom destructor. Its per-file read path has to close the descriptor on every exit by itself. The descriptor owner already lives in the tasks spawning code, and discovery should reuse it so ownership and closing work the same way everywhere.

ProcReader now keeps `root_fd_` as a plain int set to -1. Its destructor closes it when it is non-negative. `read_file` opens each file with openat and must call ::close on the single path that ends the read loop, and any early exit added later could leak the descriptor. The tasks code already has an RAII `UniqueFd` with move-only semantics, `get()`, and an explicit bool that is true when the value is >= 0. I'm moving it into common as `common/unique_fd.h`, so discovery can use it without depending on tasks. The reset implementation moves out of the spawn code along with it.

In the header, the member becomes `UniqueFd root_`. The destructor goes away, and the deleted copy operations stay. In the source, `!root_` replaces the `< 0` check, `root_.get()` goes to openat, and `read_file` holds its fd in a `UniqueFd`, so every return closes it. One thing to watch: errno is read right after a failed open or read, before any close, so the value it reports does not change. The fdopendir duplicate in `list_pids` stays a raw int because fdopendir takes ownership of it. Tests should cover three cases: a root that cannot be opened lists no pids, missing pid files still report ENOENT, and many reads in a row do not pile up open descriptors.